The main window's constructor hides its start-up order inside a single catch-all load step. That one step sizes and centres the window, hides the data folders, loads the decoder tables, reads the stored colours, loads the list font and reads the kept zoom. On top of that, the display-colour handling lives in the window class: the prompts, the settings file, the menu wiring and the right click on the definitions. The class is hard to follow and hard to test. I want the display colours to be their own piece, and the constructor to read as an explicit sequence of steps, with the dependencies between steps visible. Behaviour must not change.

Today the Form1 constructor calls createMenus, computes the start zoom, calls createControls, then connectColours, load and createPresence. load does too much. It resizes the window to startupOuterSize and stores the result in m_outerSize, then centres the window on the primary screen, but only when a screen exists. It then marks the list and index folders hidden under the program folder, calls m_engine.loadTables, and calls loadStoredColours, which picks the settings path and ensures the file exists. After that it runs loadListFont, reads the kept zoom beside the settings file and calls fitZoom. createPresence later reads m_outerSize as a member. The ordering constraints are real but invisible: the kept zoom needs the settings file, and the presence needs the outer size.

My plan is to pull the colour code out into a DisplayColours object that owns the Prompts, the SettingsFile and the connections to vocabcolor, vocabbackcolor, defincolor, definbackcolor, restore and the definitions box's viewport. Its constructor chooses the settings path from the program folder, ensures the file exists and shows the stored colours, so a fully built object has already done the start-up reading. Form1 keeps prompts(), setPrompts() and settingsFile() as thin forwarders, so callers such as keepZoom and tests that swap prompts keep working. Their bodies move to the source file because DisplayColours is only forward-declared in the header. The coloursetting include leaves the header along with applyColour, chooseColour and the other colour members.

Next I split load into sizeAndCentre, hideDataFolders, the loadTables call, createColours, loadListFont and loadKeptZoom, called in that order from the constructor. A comment there states why the order matters. sizeAndCentre returns the outer size instead of writing m_outerSize, and createPresence takes it as a parameter, so that member goes away. One alternative is to keep m_outerSize and just split the functions. I prefer passing the value, because it makes the dependency visible at the call site and removes state that is read only once.

The timing of the colour wiring moves. connectColours used to run right after createControls, before the window was sized. Now the connections are made inside createColours, after the tables load. That is fine: nothing can trigger a menu action or a mouse press during construction. Colours still load after the tables and before the list font, just as before. The no-screen case has to stay the same. Previously m_outerSize was left as a default, empty QSize. Now sizeAndCentre returns QSize(), and it also returns early before resize and move, which matches the old guard. The markHiddenSystem calls used to run even without a screen, and they still do, since hideDataFolders is a separate step.

Other places need updating too. keepZoom in the zoom code must call settingsFile() instead of reading m_settingsFile. The build list probably needs the new source file. Anything else that touched m_prompts or m_settingsFile directly needs a look. prompts() now dereferences m_colours, so it must not be called before createColours; it looks like nothing in construction does.

For tests, I want to pin down several things. A stored colour in the settings file shows at start. The settings file exists after construction. The kept zoom is read from beside the chosen settings file. A prompt replaced through setPrompts answers the colour menu actions and the right click on the definitions. Restore brings back the designed colours and writes that to the file.